Once remote RAM disk storage trims a data set to the card, keyword look-ups and keyword updates no longer see the whole global keyword chain. The walk stops at the first area that is only on the card. A look-up then misses keywords that sit there. Worse, setting a keyword can leave an older area of the same name untouched further along the chain, so readers keep getting the old value. Keyword reads should follow the chain through the trimmed part. A keyword should only be set when every old copy of it can be found and retired.

Today both `wud_find_keyword` and `wud_set_keyword` go through the template `global_keyword`. It takes the globals pointer from the header with `WUD_verify_HdrPtrs` and then follows `WUD_verify_SAPnext` from area to area, resolving each offset with `wud_area_at`. When `wud_area_at` returns null, the loop just breaks. For a trimmed set that happens at the first area the trim moved to the card. A find then reports "no such keyword" for one that exists behind the head. In `wud_set_keyword`, the lambda keeps walking past areas whose value differs and collects them for `retire`. It cannot collect the ones beyond the break. The new area goes on the end of the chain, but an untouched old area of that name still comes before it, and every reader keeps the old value.

The fix-up code already has a bounded view of a data set that reads either memory or a file. That view is moving into a shared header. There will also be a layout helper that maps data set offsets to image positions past the head and displacement, plus a chain walker `wud_view_walk` that reports whether it reached the end. I will build the keyword walk on that rather than teach `wud_area_at` about the card. The pointer-returning API assumes the bytes live in RAM, and for card-only areas they do not. So I add view-based versions of `name_matches`, `holds`, `value_room` and `retire` that work on offsets. The old pointer-based helpers stay for the other callers in this file.

`name_matches` over the view checks the kind, that the name field is at least `n + 1`, and that `WUD_KW_NAME` plus the field fits the area length. It reads `n + 1` bytes and requires the trailing NUL, so a longer name with the same prefix does not match. `holds` checks the declared value length against the room behind the name field before reading the value. Retiring over the view writes one NUL at the name, which may land in the card file. A failed write is logged rather than fatal, because the new area is already in the chain by then. The crash point `wud.keyword.moved` comes before the writes.

Callers still want a `uint8_t *`. `area_as_read` returns the RAM area when the layout places it in the image. Otherwise it returns a thread-local copy read from the card. That copy is for reading only and is valid until the next such copy on the thread. I must make sure no caller of `wud_find_keyword` or the kept-value return of `wud_set_keyword` writes through it.

`wud_set_keyword` gets a stricter rule. It opens the view requiring the card, and returns null when the card is away. It walks the chain until an area that already holds the value stops it, and if the vote on the globals pointer fails or the walk cannot reach the end, it logs that the keyword was not set and returns null. Setting a value while an unseen old copy may still shadow it is worse than refusing. `wud_find_keyword` stays lenient: without the card it finds whatever the chain shows as far as it can be walked.

Tests should pin down several cases on a trimmed set with the card present. A keyword that lives only on the card is found. Re-setting it to a new value retires the card copy, and a later find returns the new value. Re-setting it to the same value keeps the existing area without adding one. A set with the card absent, or with a broken link, fails and leaves the old value readable. A name that is a prefix of a stored name does not match.